Within a trading day, each company's price wanders independently of the others. When prices are aggregated into an index, that independent noise cancels out, so the index moves almost in a straight line between waypoints. Stocks on the same exchange should rise and dip together for a few minutes at a time, so the index shows realistic ripples.

Right now priceTicks builds the intraday wander from two parts, both keyed only on plan.company. One is a smooth IntradayPath series weighted 0.8 with an 8.0 scale, and the other is symmetric IntradayJitter weighted 0.35. Because every company draws its own stream, averaging across the board cancels most of it. I want a component shared by the exchange. I'll draw a second smooth IntradayPath series keyed on -rules.stockId, a negative key, so it probably can't collide with a company key. Its scale is 4.0, shorter than the company's 8.0, because I read that argument as a timescale and I want ripples lasting minutes. I'm rebalancing the weights to 0.6 for the company path, 0.6 for the shared path and 0.3 for jitter. That keeps individual names roughly as lively as before while letting the common part survive averaging.

The 4u(1−u) envelope and the clamp to plan.lowTicks and plan.highTicks are unchanged, so the path still meets the waypoints and stays within the day's range. Alongside this, kMarketReversion in the market model rises from 0.004 to 0.008. A test should check two things. Two companies with the same stockId on the same day should have correlated minute-to-minute swings. Prices at the waypoints and the low/high bounds should still hold.